Property descriptors for registered classes are still created with raw `new` and handed to the class descriptor as bare pointers. Ownership is therefore implicit, and nothing in the types shows that the descriptor takes over the object. The font-info class's property list (font file name, typeface, scale factor, the two offsets, the ignore-TGA flag) should register its properties with explicit, type-checked ownership transfer, in the same way as the other classes whose property lists are being converted. The descriptions, defaults and ranges must stay the same. The goal is that the ownership model is consistent across the codebase and that no raw owning pointer is left in property registration.

Right now `CUnicodeTrueTypeFontInfo::BuildPropertyList` allocates six property objects with `new`: two `CCStringProperty`, a `CFloatProperty`, two `CFloatPointProperty` and a `CBoolProperty`. It keeps each in a raw local pointer, calls `SetDescription` on it, and then passes the pointer to `CClassDescriptor::AddProperty`. The descriptor presumably keeps the object for the life of the program. Nothing in the signature says so, though, and a raw-pointer overload makes it easy to add a property twice or leak one.

The call sites elsewhere (the test classes, the brick layout, affiliate info, the sequence frame info list) are being moved to an `AddProperty` that takes a `std::unique_ptr`. Those sites use `std::make_unique<...>` and, where they need the pointer afterwards, use the value that `AddProperty` returns, as `g_paletteProperty` and `g_infoArray` now do. This file has to follow, because it will probably not compile once the raw-pointer overload is gone. It needs no global handle, so the return value can be ignored here.

The code itself suggests two ways to keep the `SetDescription` calls. One is to add first and then call `d->GetLastProperty()->SetDescription(...)`, which the test file does. The other is to keep a typed `unique_ptr` local, configure it, and then `std::move` it into the descriptor. I prefer the second. It keeps each property's set-up in one block, avoids relying on "last property" ordering, and keeps the concrete type in case a setter specific to a subclass is ever needed. The move has to come after the description is set, because the local is null once it is moved. That ordering is the one edge case worth checking.

The arguments stay exactly as they are:
- the "MSGOTHIC.TTC" and "MS UI Gothic" defaults,
- the scale factor default of 1.0f, with its 0.0f to 99999.9f range and 1.0f step,
- the null default points for both offset properties,
- the ignore flag defaulting to 0,
- the description strings, including the existing spelling of "tweek".

Only the construction and handoff change, so the property names and their order of registration are unchanged. That matters if serialized data or an editor depends on order.

For testing, I would check that the descriptor for `CUnicodeTrueTypeFontInfo` lists the same six properties in the same order. Each should carry its description and its defaults, in particular the scale factor's bounds and the string defaults. A default-constructed instance should also still report `IgnoreTGAFontData()` as false. Running under a leak checker would confirm that the descriptor now really owns and frees these objects.